Two problems in the main window. First, when I edit a cell in the history table and the database refuses the change, the new value stays on screen as if it had been saved, and nothing tells me. The edit should be undone and an error shown. Second, Alt+Insert copies a device even while an exchange has the commands blocked. It should do nothing when the copy button is disabled. A copy ending in the middle of an exchange unblocks the commands too early.

The history table is backed by pModel, a QSqlTableModel. A cell edit is written to the database when the editor closes. If the write fails, probably because a trigger or constraint aborts it, the model stays dirty and keeps showing the rejected text, and no error is raised. I want to react to the delegate's commitData signal. The check must run through a queued connection so that it happens after the model has tried to submit and the editor is closed. Otherwise the error box could pop up while the editor is still open, and focus handling could reopen the editor. At that point, if pModel->isDirty(), I read lastError().text() before calling revertAll(), which probably clears the error, and then pass that text to reportError with a "not stored" message. An edit that succeeds leaves the model clean, so the check returns early and stays quiet.

For Alt+Insert, eventFilter calls on_pbAddDeviceByCopy_clicked without any condition. The copy unblocks the UI when it finishes, so it would undo blockUI during an exchange. Checking whether ui->pbAddDeviceByCopy is enabled ties the key to the button's state, and that state is already kept correct by the blocking logic. This is simpler than tracking the exchange separately.

The tests need to cover both cases. For the first, a trigger that raises "locked" on UPDATE makes the edit fail. The test then checks that exactly one message appears, that it contains the database text, that both the stored value and the model value keep the earlier comment, and that the model is clean. For the second, while blockUI(true) is in effect, pressing Alt+Insert must not add a row, and the table must stay disabled.